Three randomized regex tests each carry their own copy of the same input generator: a small alphabet, a fixed seed, a linear congruential step, and a loop that builds a short text from it. The copies differ only in alphabet, seed and maximum length, and keeping them in step by hand is error-prone. I want one shared way for these tests to draw short, repeatable texts over a chosen alphabet. Each test must keep producing exactly the same inputs it produces today, so coverage and any reproduced failure stay the same.

The three tests are StartsPassedOverHideNoMatch, AttemptsAtEachPlaceFindWhatTheSearchFinds and PossessiveRunsFindWhatGivingBackFinds. Each declares a char array alphabet, an unsigned seed (12345, 777 and 4242), and a lambda next that advances the seed with seed * 1103515245u + 12345u and returns (seed >> 16) % n. Inside the round loop each builds a string by calling next(maxLen) once for the length, then next(sizeof alphabet - 1) for each character. The max lengths are 12, 14 and 16, and the minus one keeps the terminating null out of the picks. This is the same nine lines three times, and a fourth test would probably copy it again.

I'll pull this into a small class in the anonymous namespace, holding the alphabet as a std::string_view and the seed as member state, with a public Next(MaxLen) that returns one text and a private Pick(N) that is the old lambda. I prefer a class to a free function taking the seed by reference, because the alphabet and the seed always travel together and the object owns the running state. The string_view is built from a string literal with static storage, so it cannot dangle. Its size() comes from strlen, which equals sizeof minus one for these literals because none contains an embedded null. The escaped newline and quote in the third alphabet are single characters, so that count is unchanged too. I need to include <string_view>.

The main constraint is that every test sees the same sequence of inputs. Next must make the calls in the old order: one Pick(MaxLen) for the length, then one Pick(alphabet size) per character, each advancing the shared seed once. The old code kept a single seed across all expressions in a test, because the lambda sat outside the expression loop. So the generator object has to be built once per test, before the expression loop, not per expression or per round. Starting from the same seeds and the same recurrence, the inputs should come out identical. The multiply wraps in unsigned arithmetic, which is defined behaviour, just as before.

Some edges are worth noting. Pick(0) would divide by zero, so MaxLen and the alphabet must be non-empty. All current callers pass positive lengths and non-empty alphabets, and I'll state in the comment that a text has fewer than MaxLen characters, since the length is drawn from 0 to MaxLen-1. An empty text can occur, as it can now. I'll cast the alphabet size to unsigned to match Pick's parameter, which is harmless for such short alphabets.

At each call site the alphabet, seed and lambda declarations go, and the input string becomes a const std::string initialised from the generator. The rest of each test body can stay as it is. Making input const should be fine, since it is only read afterwards.

The existing tests are the check here. Because the inputs should be unchanged, they should pass exactly as before, and any earlier failing input still reproduces. To be sure, I could briefly compare the first few texts from the new generator against the old loop for one seed, but I won't keep that as a permanent test.